When writing an output header fails, the error always says "incorrect codec parameters ?", even when the real cause is a full disk or a failing device. Users then chase the wrong problem. The error should name the system's actual write failure whenever one exists.

Right now WriteHeaders throws "Could not write header for output file #%d (incorrect codec parameters ?)" whenever avformat_write_header returns below zero. That return code does not tell me whether the muxer rejected the stream setup or whether the underlying byte stream failed to write. When the disk is full, the parameter hint points the user in the wrong direction. The output open path has the same kind of problem and is getting the system's reason through av_strerror. For the header, though, the useful signal is the error recorded on the output's I/O context, not the return value.

So before falling back to the old message, I ask OutputWriteError, which comes from the LibraryErrors header, whether the file's write side recorded a failure. If it reports a value below zero, I throw WriteErrorText for that error instead. I still need to look at how both helpers handle AVFMT_NOFILE outputs, where the I/O context may be null. If there is no recorded write error, the original parameter message stays unchanged. A test should simulate a header write onto a full device and expect the system reason. It should also check that a real codec mismatch still produces the parameter message.